The live recording page in the web build assembles its own report lines and warning times. Its output can drift from what bv7 record prints on the command line. The page should show exactly the text the CLI prints for a record, an unreadable record and the warnings, so both stay in step.

Today the live reader's reportLines builds its lines by hand. It joins readingLines, formatHex4 addresses, notes, faulty-block text and an error line using tapeTime, and liveEnd formats warning times with a local minutes helper. The copies reader already gets its report by running cli::printRecord into an ostringstream and splitting the text with its own file-local linesOfText. I want the live reader to do the same. It will use cli::printRecord for a good record, cli::reportUnread for a failed one, and cli::minutesText for the warning times. That needs the splitter to be shared, so I am moving linesOfText into this web values header, next to the linesOf overloads, and adding sstream there.

Both callers then use web::linesOfText, and the local copy in the copies reader goes away. getline drops the trailing newline, so a final "\n" gives no empty last line. A test should check that the live report lines match the CLI output for a clean record, a record with faulty blocks (ending in "Nichts geschrieben."), and an unreadable one.